In `AdaptivePCA::fit_shifted`, the same sampled row of `X` is looked up twice on every pass of the shift-sampling loop. The constant per-feature vector holding `unit` is also built twice: once as the unscaled divisors and again when it is handed to `deviations`. I want this repetition tidied so the routine is easier to read and does no needless work. The fitted mean, divisors and every early-return decision must stay exactly as they are now.

Right now the sampling loop in `fit_shifted` evaluates `X.row(r * n / m)` twice per iteration. The first use adds the row into `shift`, and the second takes the row's largest absolute entry into `sampled`. Further down, `Eigen::VectorXd::Constant(d, unit)` is built as the starting value of `divisors`. When `scale && n > 1`, it is built again as the last argument to `deviations`. Both are plain duplication. For large `d` the second constant vector is a real allocation, and the doubled row index makes the reader check that the two rows really are the same.

I'll bind the row once per iteration and use it for both updates. I'll also build the constant vector once as a const local. `divisors` then starts as a copy of it, and the same vector goes to `deviations`. I'm keeping `divisors` a separate copy rather than aliasing the const vector, because it is reassigned inside the scale branch and the loop after it probably adjusts it. Holding the row with `const auto` keeps it as whatever view type `MatrixView::row` returns, without forcing a copy into a dense vector. That view only needs `X` to outlive the loop body, which it does. I should still confirm that `deviations` takes its fourth argument by const reference or by value, so passing a named const vector compiles and behaves the same as the temporary did.

Nothing changes numerically. The sums, the `sampled` maximum, the `0x1p-400` underflow guard and the `2.0 * product.diagonal().maxCoeff()` check all read the same values as before. Existing fit tests, both with and without `scale`, should pass with bit-identical means and divisors. That, more than any new test, is what has to hold.